On a device that takes downloads overlapped, selecting a script returns while its instruction download is still pending, and the initiate waits for it to finish. If that wait fails, the download is dropped, but the host still treats the script as loaded and current. Afterwards an initiate can run a script the device holds only partly or not at all, and selecting it again does not resend it. The host should forget the script whenever its instruction download is given up unfinished.

Today DownloadManager keeps a `begun_` flag. `download` clears it and `transfer` sets it once the device has taken the announcement, and `lastDownloadBegun()` lets the caller ask about it right after a download call. That only works while a download finishes inside the call that started it. With overlapped downloads the selection returns with `pending_` still set. The download is then ended later, by a failed wait in `initiate`, by a failed later download, or by `reset`, and none of those paths tells anyone that instruction words may have been lost. So asking about "the last download" at one call site is the wrong shape. The owner of the loaded-script state has to be told at the moment the pending download is given up.

I'll replace `begun_` with an `instructionsPending_` flag. It is set in `transfer` when `request.kind == 0` and cleared where `waitForCompletion` sees the download complete. `abortingOnFailure` and `reset` will both go through a new noexcept `forgetPending()`, which clears `pending_` and, if instruction words were outstanding, fires a registered plain-function callback. The callback is not called from the destructor. `HWControl::forgetLoadedScript` becomes noexcept, probably so it can serve as that callback. Tests should check, on an overlapped device, that a failed completion query at initiate sends an end-download and no initiate, and that the next initiate is refused with nothing sent. Re-selecting the script should send it again. When the wait succeeds, an abort followed by re-selecting the script should not resend it.